A chunked request whose trailer field is longer than a header may be can take down the whole engine. The engine should answer that request as a header that is too large (431), and keep serving other requests afterward. That should be backed by a regression test.

Today the session reads the rest of a request body with http::async_read. Beast runs the parser inside that read's completion handler. When a chunked trailer field exceeds Beast's field storage (64 KiB), the parser throws std::length_error. Nothing in the session catches it, so it escapes ioc.run() and ends the process. Catching around co_await async_read would probably not help, because the throw happens in Beast's handler rather than in the coroutine. So I'll write my own loop that reads with async_read_some and feeds parser.put itself. That lets me catch length_error and map it to http::error::header_limit, which the session presumably already answers as 431; that mapping still needs a look. EOF goes through put_eof and otherwise becomes partial_message. As a backstop, main reruns ioc.run() after logging any exception, so a stray throw ends only that operation.

The test sends a chunked POST to /config with a 70000-byte trailer field. It expects 431, that engine.running() is still true, and that a following GET /config still returns 200.